When the site offers the build that is already running, the status check still reports an update whenever the offer carries a newer version. This happens when a deploy did not replace the file, when a version is raised without a new build, or when another copy of the app has already swapped in the offered build. An offer whose digest matches the file at the running executable's path should never count as an update.

Today app_update_available takes only the updater offer. With a version, it says yes whenever that version is newer than this build's. It compares digests only when there is no version. The status check therefore flags a "newer" offer even when its digest is that of the file we were started from. The fix is to have the check judge the offer against the executable's path, taken once at start, and read the digest through the shared FileDigests memo, so an unchanged file is hashed once per row of checks rather than on every call. Giving StatusHost file_digests() and executable_path() means every host has to supply them. This test's FakeHost keeps its own memo and uses this test program's path, as the bench host does.

Edge cases matter here. A path that is unknown or unreadable should count as no match, so a newer version still counts and a digest on its own does not. The digest match should ignore case, and a truncated digest must not match. The tests should pin all of these down, including the case where the file at the path changes under a running older build.